On a loaded machine, large-image processing through ForRowBands stalls on whichever worker thread is slowest. Each thread gets one big slice of the frame, so one descheduled thread holds up the whole frame. Work should be spread so that a slow thread delays only a small piece.

ForRowBands currently splits the frame into exactly pool.Bands() bands, one per thread, once the image has at least 1<<17 pixels and at least 64 rows. With eight threads each band is an eighth of the frame. If the OS preempts one worker, everyone else finishes and waits while that worker grinds through its eighth. The cure is finer granularity. I'll ask for about four bands per thread and let free threads pick up the next one. I'm assuming RowBandPool::Run already hands out bands dynamically when bands exceed threads, but that still needs a check.

Bands can't get too thin or per-band overhead dominates, so I'll cap the count at height / 32, keeping bands around 32 rows or more. To keep that cap sensible, I'll raise the minimum height for going parallel to 128. That guarantees at least 4 bands, so the cap never drops below the two-thread threshold. The pool.Bands() < 2 fallback stays as it is. A test should check that every row is covered exactly once for heights near 128 and for heights not divisible by the band count.